Save files and the system-data file are a format that other copies of the game read. Today nothing checks that their bytes stay the same when the code that writes them changes. The existing round-trip test only proves that a file reads back as it was written. A writer could change its layout, ordering or encoding, keep that round-trip working, and still break compatibility without anyone noticing. I want a test that fails when the bytes written for a fixed game state change, both for the compressed save and for the uncompressed one.

Right now the save tests read a file back and compare it with what was written, so they catch asymmetry between the writer and the reader. They do not catch a change that both sides agree on. Work around the saves is active: a benchmark is being set against a zstd reference, and other code is being reworked. That makes it likely someone will tune a writer and quietly move the on-disk format. A golden check on the exact bytes is what protects copies of the game that already exist.

I'll build a state that reaches the less common writer paths. It needs a 40-element int array holding negative and larger values, a two-dimensional string array, and an image array. One string must be long, 300 characters, and another must contain non-ASCII bytes, and I'll also set a system variable, keep. Then I save once with compression and once without, and digest both the save file and SystemData.dat. Storing whole golden files would be bulky, so a 64-bit FNV-1a digest is enough. It is simple, has no dependency, and is stable across platforms. The digests come from files as the code writes them now. When a check fails it prints the new value in hex, so a deliberate format change can be acknowledged by updating the constant.

There are some edge cases. Anything that varies between runs, such as a timestamp or thumbnail content, would make the digest flaky, so I need to confirm that the fixture's saves are deterministic. The system-data digest should be the same in both cases, because compression only affects the save file. I also assert that the commands raised no errors before hashing, so that a failed setup is not mistaken for a format change.